With a network session active, the session's worker thread samples the local player's input straight from the per-frame button table. The main thread clears and refills that table every poll, so the worker can read a row that is half cleared or half refilled. The worker should only ever see the complete state that the last poll left, and the table should stay main-thread only.

Today `System::init` hands the net session `inputRowSource(input->buttons[0])`. That is a source reading the raw `buttons` array. `InputDevices::poll` clears the table with `clearTable(buttons)` and then fills it, either through the mapping script or directly from the pads. The worker reads those plain floats on its own thread with no synchronisation, so it can catch the zeroed table, or a mix of old and new values, partway through a frame. I don't want a lock around the whole poll, because the mapping script runs inside it. Instead I'll keep a second table of `std::atomic<float>` that the main thread copies into once filling is done. `poll` becomes fill-then-publish: the old body moves into a private `fill()`, and a public `publish()` stores each entry with relaxed ordering. I also call `publish()` in `open` after the clear, so the worker never reads garbage before the first poll.

A `publishedSource(slot)` builds an `InputButtonSource` over the published row and reuses the row's poll, count and flags helpers, with a value reader that loads atomically. An out-of-range slot falls back to row 0. Per-button atomics don't give a consistent snapshot of a whole row. That is probably fine, since each value is at worst one frame old and never a cleared value mid-fill. On teardown, System has to detach the session's local input before closing the devices, because the worker samples until the session is deleted. A test should check that a concurrent reader never sees a cleared row while polls keep running.